Any part of the program can write any value into the service state word that "SealGetState" reports. The sealing process, the position jobs, task start, seal-control events and the windows each store words directly. Nothing in one place says which word a given event leads to, or from which words that change is allowed. Failure codes go in through the same door as ordinary progress. I want every change of the word to name what happened, with one authority deciding the resulting word and the words it may come from. Failures should land on a real failure word. The log should record only changes that actually happened.

Today `sealing_process::enter_state` takes a `service_state::word`, stores it with `life.enter(value)` and logs it unconditionally. `task_life` offers three writers: a plain store through `enter`, a conditional `change_state(from, to)`, and `leave`, which stores idle. The sealing process uses `enter_state` both for progress and for failures. Examples of progress are running, waiting_for_position, answer_received, voiding, paused, interrupted, all_made and idle. Examples of failures are error, failed_result_photo, and whatever `failure.state` holds in `enter_failure_ending`. Nothing checks any of these values, and the rules are scattered across every caller.

I want the callers to say what happened, not which number to write. So I am giving `task_life` a `move` enum and a table in task_life.cpp. Each row of the table gives the word a move enters and the set of words it may be taken from. `make(move)` loops on `compare_exchange_weak` until the move lands, and stops early once the current word is outside the row's set. `enters(move)` returns the target word for logging. A `static_assert` keeps the rows in enum order. I considered keeping a free `enter` and only adding checks at a few call sites, because `change_state` already hints at that. But that would leave any caller still able to write any word, which is exactly the problem. The one conditional case `change_state` covered becomes `job_closed`, which may be taken only from calibrating. Every other row takes any word for now, so the sealing process behaves as before.

Failures do not fit the move table, because the code comes from data such as `stamp_failure::state`, cast to a word. For these I am adding `task_life::step_failed(code)`. It stores the code if it is error or lies in the failed_stamp..failed_takeup_paper range, and stores error otherwise, then returns what it stored. On the process side, `fail_step` logs that returned word. That way a stray non-failure value from a failure table cannot show up as, say, running. `enter_failure_ending`, `end_on_error`, `take_document`, `deal_with_stamp` on an unjudged stamp, and the unsettled-record branch of `end_process` all switch to `fail_step`.

Most progress calls in the sealing process map one to one. Running becomes `pass_begun`, and the ask/answer pair around `ask_position` becomes `position_asked`/`position_answered`. Voiding becomes `stamp_voided`, paused becomes `process_paused`, interrupted becomes `process_interrupted`, and all_made stays `all_made`. Idle becomes `process_ended`, both in `end_process` and on `run`'s early return. `enter_state` now logs only when `make` reports that the move happened, so a refused move leaves nothing in the log. The reads of `life.state()` in `end_process` that decide on `open_paper_door` and the extra all_made stay as they are.

Other writers have to follow the same pattern. `set_event_busy` becomes `take_seal_event`, which sets the busy flag under the mutex and then makes `seal_event_taken`. The header comment should say the word is moved only inside `task_life`. The position jobs, task start and the windows probably need their own moves (job_opened, accuracy_test_begun, marks_withheld, job_failed, job_closed, window_left). Their call sites need checking, as does any remaining use of `leave`. Tests that forced the word with `life().enter` need a test-only setter, since there will be no public store any more.

Tests should pin down several things. Each move enters the word its row names. `job_closed` leaves the word alone, and `make` returns false, unless the word reads calibrating. `step_failed` keeps a failure code and turns a non-failure code into error. Finally, the idle-wait tests should still wake or time out as they did before, now driven through the setter.